The palette-click test only covers the pointer resting below the panel. It does not check which press positions the palette owns once the pointer is away from the panel. A press on the panel's top-left pixel should stay with the palette. A press just past its right or bottom edge should reach the park. This pins down the panel's edge handling.

The test AClickThatTurnsThePaletteToAShorterPageReachesNothingBelow already covers a click that shortens the palette, so the pointer ends up below the panel. It does not cover how the panel treats presses on its own edges. The panel rect from GetPanelRect is probably half-open: left and top are inside, right and bottom are outside. A hit test that used inclusive bounds would swallow a press one pixel past the edge. I want that to be caught. The pointer has to be off the panel, or its position might decide ownership instead of the press rect, so I move it to panel.right + 20, panel.bottom + 20 with SetCursorScreenPos.

Next, inside the same test and before SetInputManager(nullptr), I press at three one-pixel rects: (left, top), (right, top) and (left, bottom). Each gets a press, a Mouse(49, ...) event and a release, then a Tick. I compare clicksOnThePark before and after each one. It should go up by 0 for the top-left pixel and by 1 for the other two. The coordinates go in the failure message so a failing corner is easy to spot.